Processing can end with failures that the user-facing text cannot explain. One case is an output folder that disappears while a song is being processed. Another is a result file whose name has been taken by another file before the result was finished. Today the first case gets no message of its own, and the second shows a raw reason, untranslated in Japanese. Both need clear English and Japanese wording. The skip-existing help text should also say that only complete results count, because a run is now resumed on that basis.

This file maps failure kinds and file-failure reasons to English and Japanese text. `EnglishFailure` has a case for `OutputNotWritable`, `DiskFull`, `WriteFailed` and the others. It has nothing for the new `OutputFolderGone` kind that the writing code now reports. So I add a plain English sentence saying the output folder cannot be found. I also need to check whether the Japanese failure table needs its own case. It probably does, and a missing one would likely fall to a default or trip a switch warning.

`ReasonText` special-cases only `TFileFailure::NotRegularFile`. The error category now has `Replaced`, whose message is "replaced by another file while it was written". That text comes back from `reason.message()` in English even when the interface is Japanese. I send Japanese users to `Messages::ReplacedWhileWritten`, the same string the Qt `ReasonText` uses, so the console and GUI agree. In English I return the category's own message. I write it as `make_error_code(TFileFailure::Replaced).message()` rather than `reason.message()`, so the text stays the same however the comparison was matched.

The help text for the skip-existing option now says results must be complete. The partial result is a hidden file that takes the result's name only once it is written and on disk, so a resume should skip a song only when its results are complete. I rewrap the English line to keep its width near the others, and make the matching wording change in Japanese. Tests should check that `OutputFolderGone` has a name and text in both languages. They should also check that `ReasonText` of `Replaced` gives the Japanese string in Japanese and the category message otherwise.